Several POSIX platform files each keep their own private copy of the errno-to-error-code helper. They also close descriptors by hand on every return path. The duplication should go, and descriptor cleanup in the owner-access code should follow the same pattern the rest of the platform code is moving to, so early returns cannot leak or miss a close.

In the owner-access file, an anonymous-namespace lastError returns errno, or EIO when errno is zero. The same body is repeated in the access-check, data-log and file-system files. The file-system file is about to expose its lastError through a shared LastError header. It is also adopting a ScopedFile type from FileSystem.h for directory descriptors. So here I drop the local helper and include both headers. restrictPath opens the path, retrying on EINTR, and returns lastError when the open fails. Today it then calls restrictOpenFile, closes the descriptor by hand and returns the stored error.

I wrap the descriptor in a const ScopedFile and return restrictOpenFile(file.get(), readers) directly. Ordering matters here. restrictOpenFile produces its error code before the destructor closes the descriptor, so a close cannot disturb errno before the error is taken. That matches the old code, which captured the result before calling close. The open-failure path keeps calling lastError while nothing has been wrapped yet. A test should confirm that permission bits are still narrowed. It should also check that an unopenable path still reports its errno, and that repeated calls leave no descriptors open.